The log-entry parsing in one test file's `entries` helper is local to that file. Other tests that need the operation log's stamp-free entries would have to copy it. The parsing should be shared test support, so every test reads the log the same way.

Today `entries(MainWindow &)` takes the plain text of the log view and splits it on line feeds. A line that starts with an "[hh:mm:ss]" stamp begins a new entry, and the stamp is cut off with `mid(10)`. Any other line is joined to the last entry with a line feed, and lines that come before the first stamp are dropped. The regular expression is also rebuilt for every line. I want this logic in the test-support code next to `TestProgramFolder`, as a free function that takes a `const QTextEdit *`. It takes the view rather than the window so it does not depend on `MainWindow`. The expression becomes a function-local static, and the header gets a forward declaration of `QTextEdit` plus a comment saying the entries come newest first, with no stamp.

The local `entries` then just calls the shared function with `logView(window)`. It keeps its signature, so its callers in this file stay the same. The behaviour must stay identical: lines before the first stamp are dropped, and the 10-character cut matches the stamp length. The existing tests that read entries should pass unchanged. The QRegularExpression include in this file may no longer be needed and still needs a check.